A station run can go on all day, with boxes arriving and leaving the bus. Today every pass it starts keeps its thread, its opened device and its trace file until the run stops. Memory, handles and threads therefore grow with every box that has ever passed through. A long-running station should hold only the passes still running, plus each box's row. When the same box comes back for another pass under --trace, that pass should write its own trace file rather than collide with the earlier one, and the row should show the file it writes to.

Right now FleetRun keeps every Pass in m_passes, each holding a job with its device and trace file, plus a thread. Nothing leaves that list until EndPasses, which joins every thread and releases each device before its trace file. The Station side mirrors this. It keeps a std::list of StationBox entries, and each pass's thread writes its entry's passEnded flag under the clock's Mutex() through the `ended` callback given to StartPass. That means the station can never drop an entry either: it only marks it `gone` after the box has left. For a batch run this is fine. For a station that runs for hours, threads, open devices and trace files pile up in proportion to total traffic, not to what is running.

The cause is that a pass is only released at the stop, though the station notices its end earlier through the callback. I want the run itself to record that a pass is over, and to release it from the run's own thread when asked. I'll add an `over` flag to Pass, set under the clock's Mutex() at the end of the thread body, before m_ended.One(). ReleaseEndedPasses collects the over passes under the lock. Outside the lock it joins each thread, which has only its own exit left to run, so the join waits on nothing of substance. It resets the device, then closes the trace, then erases the entry. It returns the rows that were released. The device goes before the trace for the same reason EndPasses already does it: the device writes into the trace sink.

The `ended` callback in StartPass then has no job left to do, and it was the only reason the station needed stable addresses. So I'll drop it and std::function along with it. The station can move to a vector, mark passEnded from the rows that come back, and use erase_if to drop boxes that are both ended and no longer listed, closing their rows on the board. SawAnyBox can't rely on the container any more once entries are forgotten, so it needs its own flag. Releasing from inside the thread itself was another option, but a thread can't join itself, and closing a trace from a worker thread would race with board output. Doing the release on the caller's thread keeps the rule that the run's calls come from one thread.

Closing a trace can now fail mid-run, while the table is drawn, so the error should go above the table via Line. At EndPasses it still goes straight to err. A small CloseTrace(job, aboveTable) covers both cases.

Once a box can leave and come back, it may get a second pass, and its trace file would otherwise reuse the same name. PrepareJob takes an optional passNumber, where 0 means none, and hands it to BoxTracePath, which replaces CreateBoxTrace. It also records the path on the board row so the user can see which file a pass wrote. The station's caller needs to pass that number, and that part still needs wiring and a look.

Tests should cover several things. After some passes end and ReleaseEndedPasses runs, PassThreadsHeld drops to the number still running, while PassesFinished and PassesStarted keep counting everything. A trace close failure during release shows up as a line above the table. A box that leaves after its pass has its row closed and is forgotten, and when it returns it is treated as a new arrival with a numbered trace file. EndPasses still waits for and releases whatever remains.